The build command must never write over one of its own inputs. Today it refuses an output named exactly like the quiz, but on Windows the same file can be named in other ways: different case, or trailing dots and spaces. Given such a name for the output or the depfile, a build can destroy the quiz or its media.

The Windows-names test already shows that building with `-o` set to the same `quiz.toml` spelling exits with 2. The check behind it probably compares names as text, though I still need to look at it. Windows resolves names without regard to case and drops trailing dots and spaces, so `QUIZ.TOML`, `quiz.toml.` and `quiz.toml . ` all open the quiz file. The depfile is an output too, so an upper-case spelling of a media file with a trailing dot is the same kind of collision. Folding case by hand in the tool is risky, because these folders have names with é and emoji. I would rather have the comparison follow how Windows resolves the name, for example by asking the file system whether two paths are one file.

The test goes inside the existing loop over folders of every name. For each spelling it runs `build` with `--player`, so the collision is the only reason left to fail. It expects exit code 2, then checks that `quiz.toml` and the media file still hold their original bytes. The media name is taken to end in a four-character extension such as `.jpg`, which the test swaps for `.JPG`. A separate `2.exe` output keeps the depfile case away from the quiz collision.